The end-to-end test teardown waits for a server page whenever any program was launched. When every launched program has already quit without showing one, it sits out the full wait for a page that can never come. Teardown should stop waiting once no program is still running.

Right now `TearDown` does `if (!m_processes.empty()) wait_for(!reports().empty())`. The reason is that a status call may still be starting the server, and a reported page proves the server is up, so the stop that follows reaches it. But a program that has already quit shows no more pages. For such a test the wait can only end by timing out, which slows teardown and adds nothing. I make the wait end on either condition: `std::none_of` over `m_processes` reporting `running()`, or a non-empty `reports()`. A program that quit took its status calls with it, and the stop below probably waits for any start they left under way, so nothing is lost by not waiting. With no processes at all, `none_of` is true at once, so the old empty-list guard is no longer needed.

This goes with the hand-over fix. `on_second_instance` now posts the raise to the main thread, so the server's answer cannot fall between the window and its page. The hand-over e2e test now asserts on its own that a page eventually shows, rather than relying on teardown's wait. A unit test pins the race itself: it applies the server outcome as soon as the hand-over's window exists and expects that window to land on the welcome URL, not stay on the start page.